Temporary tables (names starting with #) are looked up case-sensitively when checking whether one already exists. Creating #ttemp while #TTEmp exists, or running SELECT INTO #COPIA when #copia exists, should fail with error 2714, as it does for other names. Dropping such a table should also match its name regardless of case.

In correrSelectInto, when the target is temporary, the existence check queries temp.sqlite_schema with a plain name = ?1. SQLite compares that column with BINARY collation, so #COPIA does not find #copia. The existing table is missed, ddl::yaExiste is never reached, and the 2714 error does not appear. Non-temporary targets go through buscarCualquiera, which is probably already case-insensitive, since regular names do match that way. The smallest fix is to add COLLATE NOCASE to the comparison in that query. I prefer this to lowercasing the bound parameter, which would not help because stored names keep their original case. The same lookup exists in crearTabla and in the temp branch of ejecutarDrop, so both get the same collation. Otherwise CREATE TABLE would miss the duplicate and DROP TABLE #copia would not find a table created as #COPIA.

NOCASE only folds ASCII letters, which probably covers typical identifiers. The test should pin down three cases in the temporary-table test. CREATE TABLE #ttemp over an existing #TTEmp fails with 2714. SELECT Clave INTO #COPIA over an existing #copia fails with 2714. DROP TABLE #copia succeeds.